Calling init_q6 a second time while a session is still running should not disturb that session. Today it still overwrites the user id, the stored password and the handle multiplier before returning "already initialized". Other threads read these values without a lock. The next reconnection would log in with the new password. Replies to requests already sent would carry handles that no longer match the multiplier. While a session runs, init should refuse and leave all of these untouched. It should keep doing its normal work only when no session is running.

Right now InitQ6 runs its first steps on every call, even while a session is running. It clears version_error, replaces session_.user_id and stores the new password, and further along it probably recomputes the multiplier from the performance counter. Only after that does it notice kInitialized and return kAlreadyInitialized. The existing test even pins this down: after a second Init it expects user_id "B77" and the stored password "second". That is the wrong behaviour. The receive thread and the reconnect timer read these fields unlocked, and a later Reconnect would log in with the replaced password.

I can't just check kInitialized at the top. A reconnection clears that flag partway through, so the flag does not tell me whether a session is live. The Session side keeps its own running state, set in ConnectAndLogIn and cleared on log_out or a failed reconnection. So I give the startup steps a callback that reports whether a session is running, and check it before any mutation. A null callback means no session runs. Passing a callback keeps Startup from depending on Session.

The test fixture gets a running_ member wired into that callback. The test first does a real Init with "first" at counter 7 and checks it connects. Then it sets kInitialized, sets running_, moves the counter to 41 and calls Init with "b77"/"second". It should pin down several things: the result is kAlreadyInitialized, user_id stays "A1" padded, the recovered password stays "first", multiplier_index is unchanged, the caller's buffer is not touched, and connects_ stays at 1. Changing the counter matters because it is what would change the multiplier if init reran that step.